The save-record fuzz harness creates its scratch folder and enters it by calling POSIX functions from unistd.h directly. That ties it to one platform and duplicates setup code found in other harnesses, benches and tests. It should use the project's platform file layer for this setup, like its siblings.

Right now the harness's one-time static initializer builds a mutable template, passes it to mkdtemp and then calls chdir. It aborts if either fails. Only this setup needs unistd.h. The script fuzzer, the script bench and the audio test fixture all do the same mkdtemp/chdir (and mkdir or getcwd) sequence by hand. So the platform dependency is spread across every harness. I'm moving all of them onto the platform layer together: MakeTempFolder returns the created path, or an empty string on failure, and ChangeDirectory returns a bool.

For this harness the behaviour should stay the same. An empty folder name or a failed change of directory still calls std::abort. The template prefix stays "/tmp/lumeno-fuzz-save-XXXXXX", and the call still runs once through the static lambda. Once unistd.h is dropped I need to include platform/file.h and platform/files.h. Nothing else here uses POSIX calls. A useful check is that the harness still builds and runs with its working directory inside a fresh temp folder.